When another program holds the database file with only a read lock (an open read transaction), our commits are kept out, and a transaction's writes can be lost. Readers should be handled like the writer and exclusive locks already are. Edits made while a reader holds the file must stay visible in the program and must reach the file once the reader lets go. The tests should exercise this reader case too.

Today the scenario test EditsWhileAnotherProcessHoldsTheDatabase takes each lock at random from two modes, BEGIN IMMEDIATE or BEGIN EXCLUSIVE, and records "immediate" or "exclusive" in the trace string. Neither mode covers a reader. A reader keeps out our single statements too, and it blocks the END of a transaction. SQLiteAutoTransaction::End then sees SQLITE_BUSY, notes a failed write and rolls back, so everything in the transaction is lost. I am adding a blocked-commit handler to SQLiteDB. In KBDataBase, HoldMirror rolls back the file connection and carries on in the mirror, which still holds the same transaction uncommitted, and the commit happens there. I am not retrying the commit against the file, because the reader can keep its lock for any length of time.

The test needs a third mode that reproduces this. I pick from a static table of name and SQL pairs: the reader mode is "BEGIN; SELECT count(*) FROM t_profile_data", and the two existing modes stay as they are. Keeping each name next to its SQL means the trace cannot disagree with the lock that was actually taken. Each run still takes one to three locks, with edits, profile switches and restarts in between. For every mode the checks are the same: the keyboard shows the rows, and those rows are in the file once the lock is released. The LockedFileTest loop also gets a read lock and a transactional write, so both the commit path and the single-write path are tested against the same lock.